When the tree is reloaded while a search is active, the first filter over the new tree still uses the old search text, so it can hide rows and open parent nodes based on a search that is about to be cleared. After a reload, the tree should show as if no search were active, and be filtered only once.

Right now reloadItems resets the model with the loaded forest, calls applyExpandedState, runs ApplyFilter and UpdateActions, and only then clears Edt_Search under a QSignalBlocker, sets FSearching to false, calls leaveSearch and runs ApplyFilter a second time. The first filter pass sees FSearching and the old text still set, so it works on the new tree as if the stale search applied. It can hide rows and expand parents of matches, and the second pass may not undo the expansion. It is also wasted work. I will end search mode first and keep only one ApplyFilter, followed by UpdateActions, before afterReload.

I am also dropping the early applyExpandedState. I think leaveSearch puts the saved expansion back, but I still need to confirm that. If it does not, the expansion has to be applied after leaveSearch instead. A test should reload during an active search and check that no rows stay hidden and no extra parents are open. It should also check that the search box is empty and that the actions match the new tree.